Every time the program starts or closes, the multi-user lock reset rewrites every entry in the library, even though almost none are locked. On large libraries this is slow and churns the whole file. The reset should read and rewrite only the rows that actually hold a lock or user name, with unchanged results.

The reset clears MultiUserLocked and MultiUserName on every row of CodeTable. I want it to write only rows whose lock is not 0 or whose name is not the empty string. That condition uses IS NOT, so rows where either field is NULL also count. They get cleared once, and after that they drop out. I'll add a partial index on MultiUserLocked with that WHERE clause and create it in UpgradeDatabase next to the tree index. I'll keep the condition text in one helper so the reset's own WHERE can probably share it; that still needs a look. A plain index on the column wouldn't skip rows whose only leftover is a name.

CREATE INDEX IF NOT EXISTS still takes the library's write lock, even when the index is already there. So I'll first count sqlite_master rows named CodeTableLocked and return if one exists. The test should mix locked, name-only, never-set and clear rows, record updates with a trigger, and check that every field ends false/empty while the clear row is never rewritten.